keyboardShortcut builds a new case-insensitive regular expression every time it turns a shortcut string into a key sequence. Menus call it for many items, and that pattern compilation is wasted work. The function should give exactly the same key sequences as before but stop recompiling the pattern on each call.

Right now keyboardShortcut copies the text into portable. It then calls replace with a QRegularExpression built inline, matching "\bCmd\+" case-insensitively and replacing it with "Ctrl+". The result goes to QKeySequence::fromString in PortableText form. The pattern is the same on every call, so compiling it each time is pure overhead. Qt tools (clazy, for instance) also flag a QRegularExpression built inside a function as a temporary that should be hoisted.

I'll make the pattern a function-local static const, named something like command. It is built once, and a const QRegularExpression can be used from several threads, so the lazy static is fine. A file-scope global would work too, but keeping it local keeps it beside the comment about the Ctrl/Command mapping and avoids static-init-order issues. Behaviour must not change, so a test should confirm that "Cmd+Q", "cmd+Q" and text with no Cmd all map as before.